On the keyboard, the octave buttons sit over the keys at the ends, and the note names printed on the white keys (the C labels) get drawn straight underneath them. Where a button overlaps a key, its label ends up half hidden or clipped by the button. This happens in every theme. It looks broken and can be misread. A label should never run under a button. It should sit in the part of the key the button leaves free, and if it does not fit there it should be left off rather than shown cut short.

Today `drawWhiteNote` has two paths. For any theme other than Vintage it hands the whole key, label included, to `juce::MidiKeyboardComponent::drawWhiteNote`, which places the note text across the full key width. The Vintage path fills the key itself. It then draws the label with `drawFittedText` into a rectangle running from one pixel in from the key's left edge to its right edge and two pixels short of its height, in `fonts::legend (13.0f, true)`, with a minimum horizontal scale of 0.8. Neither path knows about the octave buttons. Those buttons are child `juce::Button`s of the keyboard and can sit on top of the outermost white keys, so the text is laid out beneath them.

I'll work out, for each key, the part that no visible button covers. I'll gather the bounds of every visible Button child. For each one that intersects the key, I'll decide by comparing centres: a button left of the key's centre pushes the label's left edge to one pixel past the button, and a button on the right pulls the right edge to one pixel before it. A button on each side just narrows the area from both ends. Keys with no overlap keep exactly today's rectangle and skip any fit test, so uncovered labels are unchanged. For a covered key I'll measure the text in the label font. If it doesn't fit the remaining width, the area becomes empty and nothing is drawn. That gives "left out, never cut short", the same rule the envelope stage names follow.

The fit test has to match how each theme actually draws. Vintage's `drawFittedText` can squeeze text to 0.8 of its width, so I allow that factor there. The framework path doesn't squeeze, so the factor is 1. For the measurement to be honest I need the framework's label font. As far as I can tell it is a font of height `jmin (12, keyWidth * 0.9)` with horizontal scale 0.8. I'll mirror that in one helper alongside the Vintage legend font so both paths measure and draw with the same thing.

For non-Vintage themes I don't want to repaint the whole key myself. The alternative is to stop the framework drawing text on covered keys and draw the narrowed label on top. Overriding `getWhiteNoteText` to return an empty string for covered keys does the first part. I'm relying on the base `drawWhiteNote` asking that virtual for its text, which is worth confirming. After the base call, covered keys get their label drawn by me into the narrowed area, in `textColour`, centred at the bottom. Inside my own code I must call the base `getWhiteNoteText` directly, or my override would hide the text I'm trying to place.

Edge cases: invisible buttons are ignored, so hiding the octave buttons brings labels back at full width. A button that covers the key completely leaves a zero or negative width, which the maximum with zero clamps to an empty rectangle. Keys with no note text return an empty area straight away. Button bounds can change on resize or theme switch, so I compute this at paint time and store nothing.

I'll also expose `labelArea (midiNote)` so a test can check the layout without pixel-peeking. The test should cover every theme and a few keyboard sizes. For each white key with text, the label area must either be empty or not intersect any visible octave button. When it isn't empty, the label font's width of the text, times the theme's squeeze factor, must fit inside it. It should also check that keys far from the buttons keep the full-width area they have today.